With around a thousand animated nodes, the action manager's per-frame walk over its targets is slow: each step seems to wait on memory scattered across the heap. The walk needs to get faster while behaving exactly as before. Every target with actions must still be stepped once per update, in the order it gained its entry, even when targets lose their actions and later get new ones.

Today each target's `_hashElement` probably gets its own allocation, and its action array is a separate heap object made by `arrayNew`. The update walk follows `next` links through all of these, so nearly every hop is a cache miss. I plan to carve entries from blocks of 64 and keep given-back entries on a free list linked through `next`. Each entry will fill one 64-byte cache line and hold its array record inline, and the walk will prefetch a couple of entries ahead. Visiting the blocks in memory order would be simpler, but reused entries break that order, so the walk has to stay on the links.

The risk is in reuse. A recycled entry's `next`, `paused` and array must be fully reset, and the destructor has to free the blocks after `removeAllActions`. The test should use more targets than one block holds, 150. It should empty every third target while paused and refill those in reverse, so reuse order differs from both memory and creation order. Then it checks that each target is stepped exactly once, in entry-creation order.